The test that checks where a started program writes its log is the odd one out. It uses a separate QTest data function with columns and named rows, while neighbouring tests keep their cases as a table of rows inside the test and loop over it. Its header and section comments also run to several lines where one would do. I want this test in the same shape as the others: the same five cases with the same checks, kept next to the code that uses them, and comments cut to one short line each. The suite should read consistently.

Today `runLogLandsInTheChosenFolder` is split in two. `runLogLandsInTheChosenFolder_data` declares four columns (program, environment, options, logFolder) and five named rows: a writable copy, a read-only install, the environment variable, the option winning over the environment, and the `--folder=named` form. The test body then uses QFETCH for each column. For each row it removes any `Tidewall.log` from the four candidate folders and builds an environment with `XDG_CONFIG_HOME` pointing at `config`. It removes `TIDEWELL_FOLDER` and sets it again only when a row asks for it. It then starts the copied `tidewell` from `m_dir` with `--run T` and checks that exactly one folder ends up holding the log.

Nothing here is broken. The issue is consistency. The command-line test already walks a `rows` table with structured bindings in a single function, and the other tests I am reshaping follow the same pattern. Keeping one test on the `_data`/QFETCH mechanism means a reader has to switch styles, and the cases sit in a different function from the code that reads them. The file's opening comment runs four lines and the comment on `foldersMadeAndRefused` runs two. Each can become one line without losing anything: the log lives beside the program, in `~/.config`, in `TIDEWELL_FOLDER`, or in `--folder`, and a first start makes the configuration folder private while a bad `--folder` is refused.

So I will move the rows into a local array of `std::tuple<QString, QString, QStringList, QString>` inside the test. A one-line comment will name the four fields, since the column names go away. Then I loop with `const auto& [program, environment, options, logFolder]` and keep the body as it is. Braced initialisers like `{}` and `{"--folder", "named"}` should convert to `QStringList` inside the tuple. An empty `QString` from `""` still makes `environment.isEmpty()` true, so the environment variable is still only set on the rows that name it.

The loop does cost something, and I accept it. QTest reported each data row under its tag, such as "option wins", and ran every row even after one failed. Inside a loop, a failing QVERIFY or QCOMPARE returns from the whole function. The remaining rows are then skipped and the failure carries no row name. Since these five cases are short and the failure message still shows the differing folder lists, I think that is tolerable. It is also the trade the other tests already make. Cleanup at the start of each iteration stays, so a log left by one row cannot leak into the next. The working directory stays `m_dir.path()`, so the relative `named` still resolves the same way.

Nothing outside this function needs to change for it. `Path`, `m_dir`, and the `rw`/`ro` program copies are already set up by the fixture. Removing the `_data` slot is enough for QTest to stop treating the test as data-driven. I should still check that nothing else in the file relies on `QTest::addColumn` or its includes.

What the test must still pin down is the same mapping as before. A writable copy logs beside itself. A read-only install logs to `config/tidewell`. `TIDEWELL_FOLDER` wins over a writable copy. `--folder` wins over the environment. The `=` form behaves like the two-argument form. Each run must exit with code 0, and exactly one folder must hold the log.